Opening a database file only checks that the template's tables and columns are present. Anything extra passes unnoticed: a trigger that fires on the program's own writes, a view, unknown tables or indexes, a unique index under a template index's name, extra or computed columns, CHECK or ON CONFLICT clauses, or different column defaults. Such a file should be refused with a message naming each kind of extra, and the file must stay byte-for-byte as it was. The template itself, and files whose upgrade columns were added in the usual way, must still pass.

Today `core::checkDatabaseFileShape` compares a file against its template only for what is missing. The messages I test for are "eksik tablolar: …" and "eksik sütunlar: …". A file that has everything the template has, plus more, is accepted. Extras matter because some of them change what the program's writes do. A trigger on Firma could delete PersonelBilgi rows. A CHECK or an ON CONFLICT REPLACE rule silently changes inserts. A unique index rejects rows the program expects to store. A different default changes the values the program never sets explicitly. Views and unknown tables are at least things the program does not understand. I want the check to look at the whole schema and refuse anything beyond the template.

In the core module, the plan is to read every sqlite_master entry of both the file and the template. Triggers, views, tables and indexes the template lacks get reported under their own headings: "tetikleyiciler", "görünümler", "programın tanımadığı tablolar", "programın tanımadığı dizinler". Columns the template lacks are reported as table.column. An index or table whose definition differs goes under "tanımı farklı olanlar". Comparing CREATE TABLE text directly would break on the upgrade columns, because `addColumnIfMissing` writes them its own way. So for tables I count write-changing keywords (CHECK, REFERENCES, CONFLICT, GENERATED, AS, COLLATE, STRICT, WITHOUT, VIRTUAL) outside quoted names and strings, and flag any table that has more of them than the template. Per-column shape (kind, NOT NULL, default, key place, hidden or computed) gives a finer comparison. That is how a changed default is named as Firma.yaslilikSigortasi rather than just Firma.

Edge cases I want pinned down. ANALYZE creates sqlite_stat1, and that counts as an unknown table. A computed column is both an unknown column and a reason the table's definition differs, so both clauses appear. Dropping PersonelBilgi_indexim and recreating it as UNIQUE keeps the name but changes the definition. A trigger that writes into its own table Iz reports both the trigger and the table, in that order. Clause order in the message has to be stable, so the tests compare message endings exactly. A foreign database now also names Musteri as unknown, after the missing tables. That changes the existing "foreign database" row here and the similar start-up test elsewhere.

In this test file, CHECK, conflict and default cases cannot be produced with ALTER TABLE. So `ShapeEnv` gets a `rebuild` helper. It reads the table's statement and its indexes, renames the table aside, creates it from the changed statement, copies the rows back, drops the old table and recreates the indexes. Creating the indexes again matters, or the template's indexes would go missing and muddy the expected message. I insert the extra clause before the last closing parenthesis, and for the default I replace the literal "yaslilikSigortasi REAL DEFAULT 0" text.

To show the check never writes, I hash the file with SHA-256 before and after via a small `digestOf` helper and compare the two. Each case must raise ErrUnrecognizedFormat. The description must start with "1/Personel.mdb bu programın veritabanına uymuyor; " and end with the expected clause.

Finally, a positive test. The template passes against itself. A copy where analikSigortasi_isci and YemekMuaf are dropped and re-added through `addColumnIfMissing` also passes. This guards against the stricter comparison rejecting files the program's own upgrade path produces. Other tests that used to add a stray table as "data of its own" now need to insert rows instead, since an extra table would be refused.